When a component's instruction (consigne) is too long for two lines even after the font shrinks, the leftover text gets joined onto the second line and drawn past the right edge of the component's frame. The instruction should stay inside the frame, with the second line cut off and ending in "…". The document's warnings should name the component while its instruction is cut and drop the warning once it fits again.

Today MiseEnPageConsigne gets only the frame's width. It shrinks the font while the text wraps onto too many lines, and past kConsigneLignesMax it joins each later line onto the one before, shifting it by the previous width plus a space. The comment admits the result leaves the frame. The author never learns that anything was lost. Instead I'll keep the first two lines and end the last with "…". Characters come off its final piece, stepping back over UTF‑8 continuation bytes so no character is split, until the mark fits in the width. The band reports this through a new coupee flag.

Since I'm touching this, I'll pass the whole frame size rather than just the width. Then lines that the frame's height can't hold are dropped too, which also counts as cut. DessineComposant passes the flag to the component, which keeps it as state. AvertissementConsigne names the component only while the flag is set and there is an instruction. AvertissementsCadre gathers this warning next to the frame warning. The test should place a long two-word instruction, check that the last drawn text is "…" in a font smaller than 12 points, and check that no ink tag goes past the frame's right edge. It should read the exact warning, then set a short instruction, redraw, and expect the warning to be empty.